The run's messages and its log depend on one process-wide state record: the log handle, the silent switch and the package title are read from it, and opening the log stores the handle there. The wizard and the extraction reach this state from wherever they are, so it is unclear who owns the log and when it is closed. Reporting should take what it needs from the caller: where to write the log, whether the run is silent and which title to use. The log file should be closed by whoever holds it. The log's contents and the message boxes should stay the same.

Today most functions in this reporting code read the shared `sfx` record. `WriteBytes` writes to `sfx.runLog`, `WriteLine` returns early when that handle is null, and `ShowRunMessage` checks `sfx.silent` and returns the silent answer without a box. `ReportExtractionError` and `AskAfterCreateFailure` use `sfx.packageTitle` as the caption. `OpenRunLog` creates the file and stores the handle in `sfx.runLog`, and `CloseRunLog` closes it and sets it back to null. `ShowsProgressBox` is just `!sfx.silent`. The log's lifetime therefore belongs to nobody in particular, and any caller can reach the silent flag and the title without them being passed in.

The wizard is already moving its own fields off the global onto a state and request it passes down. The extraction is moving into its own folder, and its handles are being held by owner objects. Reporting is the piece that still holds them to `sfx_state.h`. I want a small report value with the log handle, the silent flag and the title. Each entry point, namely `LogError`, `ShowRunMessage`, `ReportExtractionError`, `AskAfterCreateFailure` and `LogFile`, takes it as a const reference. The private writers take the handle directly, so `WriteLine`, `WriteUnits` and `WriteBytes` do not depend on the report type at all.

One option is to keep the global and just hide it behind accessors. That keeps the hidden dependency and does nothing about ownership. For the log file I let `OpenRunLog` fill a caller-supplied handle owner instead of storing the raw handle in `sfx.runLog`. The caller then closes the file when the owner goes away, and `CloseRunLog` can disappear. `ShowsProgressBox` also goes; callers that need it can read the silent flag on the report they already hold, as the wizard's `IsSilent` does.

The failure path of `OpenRunLog` needs care. `CreateFileW` returns `INVALID_HANDLE_VALUE`, not null, so after handing the result to the owner I check validity and reset the owner to empty. That way a later `WriteLine` sees the null it tests for and writes nothing. The error code is read after that reset, so I have to confirm that emptying an owner that holds an invalid value makes no system call that could overwrite the last error. The fallback to `ERROR_GEN_FAILURE` when the error reads zero stays. The line formatting itself must not change: runs of CR/LF become one blank, or ": " after a word unit. Trailing breaks are dropped, and a surrogate pair is never split across pieces.

Every caller of the removed signatures has to follow. The wizard already builds its error box through `ShowRunMessage` with the request's report, and the extractor probably reaches the report through its request and UI. I still need to check each remaining use of `LogFile`, `ReportExtractionError` and `AskAfterCreateFailure`, every reader of `ShowsProgressBox`, and the place that used to call `CloseRunLog`. Nothing else should include `sfx_state.h` just for these fields.

Tests should cover several cases. With a log opened into an owner, `LogFile` with each outcome writes "written: ", "skipped: " or "failed: " followed by the path and CR LF in UTF-8. Text with embedded and trailing line breaks collapses as described. With a report that has no log, nothing is written and nothing fails. A silent report makes `ShowRunMessage` return the given silent answer and still logs the text. Opening a log at an impossible path returns a nonzero error and leaves the owner empty.